The stream benchmarks compare our file encrypt/decrypt against an OpenSSL baseline, but the baseline only ever writes its output plainly, while our outputs are flushed to disk and swapped into place. So the stream comparison is not like for like, unlike the save/load cases, which already offer a plain and a durable OpenSSL variant. I want the OpenSSL stream baseline offered in both forms too. Separately, disk-bound timings are noisy and a large file may be written only a handful of times, so every file case should run long enough to give stable numbers.

Today RegisterStreamCases registers one OpenSSL case per size and direction. It calls OpenSslEncryptFile or OpenSslDecryptFile, and those open the output name directly and simply close it. The save/load section already loops over durable false and true, registering ":OpenSSL" and ":OpenSSL+durable" names. OpenSslSave shows what durable means there: write to a ".tmp" beside the target, sync and close it, rename it over the target, then sync the folder. The stream helpers lack that path, so against our stream output the baseline looks cheaper than it really is.

I will give both stream helpers a durable parameter. I will pull the temp-name choice and the sync/rename/folder-sync finish out of OpenSslSave into shared helpers, so all three functions finish files the same way and do not drift apart. In the stream registration I will use the same durable loop and naming as save/load, so results line up in reports. Changing the signature means every caller must pass the flag. The twin-check that compares our output with OpenSSL's calls both stream helpers and needs updating. Which value it passes does not matter for correctness, because the bytes end up under the target name either way. Passing true on one side also exercises the rename path once.

Disk timings swing more than CPU ones, so I will add one shared minimum run time of a few seconds and apply it to every file-based case: save/load and stream, ours and OpenSSL alike. Then large files still get several iterations. I prefer a single constant over per-call literals so the value stays consistent. A test should confirm that durable output lands under the target name with no ".tmp" left behind, and that its contents match the non-durable output.